The element source file does not follow the project's code formatting. Several places pack a condition and its statement onto one line: the if/else chains in storeCached and SetProperty, and the case labels in HasProperty's switch. One short function body, PtInElement, is spread over three lines even though it fits on one. The whole codebase is being brought into line with the formatter settings so that future reviews show only real changes. This file should end up in that formatted shape, and its behavior must stay exactly the same.

Right now storeCached uses one-line if/else-if statements to assign m_x1/m_bounds.Left and the other three coordinate pairs. SetProperty has a one-line if/else around storeCached and ok = false. HasProperty's switch on GetInt("TYPE", 0) puts each case label, its list append and its break on a single line. PtInElement has a trivial return split across lines. The other sources are being reformatted in the same pass: the CLI's option map, loadReport, loadRows and itemJson, plus the long virtual signatures in the event-handler header. So the cause is simply that this file was never run through the configured style. Judging by the output, that style probably uses a wide column limit, keeps short functions on one line, and does not allow short if statements or case labels on a single line. That is an inference, and I should confirm it against the project's formatter config.

I will run the formatter over the file rather than edit by hand, so the result matches exactly what the tool produces across the tree. Hand edits would drift from the tool's output and come back as noise on the next run. I must not touch the logic. The else-if chain keeps its order, the switch keeps its case order (1, 3, 6, 2, default), and the chained assignments stay as they are. The SetProperty branch still stores only when both parseNumber and roundToInt32 succeed. The one subtle risk is an unbraced else attaching to a different if after lines are split. Splitting does not change how the parser binds an else, so this is only something to double-check, not something that can actually break.

Since nothing changes semantically, no new test is needed. The existing tests for SetProperty geometry parsing, HasProperty per element type and PtInElement bounds should pass unchanged. I will also check that the formatter is idempotent on the file, so a second run produces no further changes.